When an INI list is saved, the file is written to a temporary name beside the target that anyone can predict: the target path plus the process id and a counter. When the save fails, nothing is logged, and the caller only gets -1 with no reason. Other tools in the project now replace files through one shared routine. The INI save should use that same behaviour: a fresh file under a name no one can guess, never written through a link, and renamed over the target. Permissions stay those of a new file at the path. Any failure is logged with its cause.

Today `inilib_saveIniList` calls the local `CreateTempBeside`. That function builds `path + ".tmp." + pid + "." + counter` and opens it with `O_EXCL` and mode 0666, retrying up to 99 times on `EEXIST`. The save then writes through `FileWriter` and runs the steps itself: flush, `fsync`, `close`, `rename`, `unlink` on failure, and finally `SyncDirectoryOf` on the parent folder. The name is guessable. A failed create returns -1 without logging anything. The same sequence is also being hand-rolled elsewhere, and the export command is moving to a shared `orvex::NewFile`/`WriteNewFile` helper.

I could harden `CreateTempBeside` in place, for example with a random suffix and `O_NOFOLLOW`. That would leave two copies of the same delicate create, sync, rename and clean-up logic. I would rather delete `CreateTempBeside` and `SyncDirectoryOf` and use `orvex::NewFile`. `Create(path, 0666)` keeps "the permissions a fresh file would get", and `fd()` feeds the existing `FileWriter` unchanged. On failure I log `path` with `file.problem()` through `ORVEX_LOG_ERR` before returning -1. The ending becomes `out.Flush() && file.Commit()`.

The subtle point is the `&&` short-circuit. If `Flush` fails, `Commit` never runs, so the temporary file has to be removed by `NewFile` itself, probably in its destructor. I need to confirm that in the helper rather than assume it. I also need to confirm that `Commit` covers everything the old code did: the `fsync` of the file, the close, the rename, the unlink on error, and the directory sync. The "Section Count" line still goes to stdout, printed after the file is created, which matches today's order. Once the two helpers are gone, I should check whether `getpid`, `open` and the `fcntl`/`unistd` includes are still needed by `FileWriter` or the rest of the file. I must also add the `common/NewFile.h` include.

Tests should cover four cases. A save over a path that is a symlink must replace the link itself and leave its target untouched. A failed save, for example into a missing directory, must return -1, log the path and reason, and leave no stray temporary file beside the target. A normal save must produce the expected text and a mode following 0666 under the umask. Saving over an existing file must replace its content completely.